The XML writer fuzz target still spends too much time on documents with long texts. Today one document in eight draws the long text budget, and those runs are far slower than the rest. I want long documents to come up less often, so the fuzzer gets through more inputs, while keeping some coverage of texts that pass a whole output chunk.

In LLVMFuzzerTestOneInput the harness draws from input.ConsumeIntegralInRange(0, 7). Only a draw of 0 picks kLongDocumentBudget. Every other draw picks kShortDocumentBudget. So one document in eight carries enough long text for one text of clean bytes to pass a whole output chunk, which the writer hands on as it is. Per the comment, the short documents run many times faster, so the long eighth probably takes most of the time. The cheapest fix is to widen the range to (0, 15) and keep the test for 0, which gives one in sixteen. The long path stays reachable and nothing else in the harness changes. I could shrink kLongDocumentBudget instead, but the budget has to stay large enough to pass a whole output chunk, so cutting how often it is drawn is the better lever.

Widening the range changes how the input bytes are read. Existing corpus entries probably decode a little differently now, which is fine for a fuzzer. The comment has to say "sixteen" so it matches the new range. To check the change, the long budget should still come up now and then, and the chunk pass-through path should still get covered.